Headless chart export can only draw a single statistics file. Scheduled jobs without a display also need before/after pictures: a file overlaid on a reference file, or the file minus that reference, drawn the same way the main window shows a pinned reference. The command line should accept "--compare OTHER.draydata" and, optionally, "--difference".

The chart-export test has a local helper that starts a simulated router, runs "vexlorin-cli retrieve" against it and returns the file. Its profile is fixed and its seed is the default. It also only reports a nonzero exit through EXPECT_EQ. To test comparison I need two distinct files, one per seed from the same profile, so I'm moving the helper into the shared test support header. It will take a name, profile, seed and a flag for the bins tables, which defaults to true. The profile is passed as an int so the header doesn't have to include the simulator's header, and the seed is a uint64_t, which needs <cstdint>.

The shared helper throws when retrieve fails. That way a test never goes on with a missing file. The existing test keeps its own wrapper, which now calls the shared helper with seed 1.

The new test should run the export twice, once as an overlay and once with the difference. For each run it should load both files into a window, pin the first as the reference set, trigger the window's difference action in the difference case, and check that every exported image matches that window's chart at the export size, pixel for pixel.